Mesh decks can't have their UV transform set from Lua, even though each deck item already carries a UV transform applied at draw time. Scripts need to set it per item from a transform object. Mesh draw calls should also identify their call site, so draw-call diagnostics can tell which mesh path issued them.

Today RIRAMeshDeck::OnDrawIndexed sets the device UV transform from item.mUVTransform before drawing a range, but Lua can only call reserve and setIndexRange. I'll add a Lua binding, setUVTransform, taking the 1-based item index and a RIRATransform. It checks the index with CheckIndexPlusOne, returns if the transform argument is missing, forces the transform to update, and copies its local-to-world matrix into the item. Because it is a copy, later moves of the transform do not reach the item. Tracking a live link would need node-link bookkeeping, as the prop does for its UV transform. A snapshot is simpler for static per-item texture offsets. The static declaration goes in the header.

Separately, device BeginDrawCall now takes a label. DrawIndex can pass its own label directly. The protected DrawElements helper is shared by RIRAMesh and RIRAMeshDeck, so it gains a const char* label parameter that each caller fills with its own name. Any subclass overriding or calling DrawElements probably needs updating too. Tests should check that an out-of-range item is rejected, a missing transform is a no-op, and later moves of the transform leave the item's UV matrix unchanged.